The fonts made by FormatFont hold only the printable ASCII glyphs from the built-in 8x8 set. Some key names use accented letters, such as an acute a or U with a grave, acute or diaeresis. Those letters have no glyph to print. The fonts should also carry these accented letters under their codes above 127. Every ASCII glyph should keep its current place, so existing text still renders the same.

Today FormatFont works out the glyph count as kLastGlyph - kFirstGlyph. It skips the space, because the printer advances over it by itself. In the cell loop it rebuilds each code as kFirstGlyph + 1 + n and reads the rows from kGlyphs. That arithmetic only works for a run of consecutive codes, so the accented letters cannot be added with it. Instead I build one list of code/rows pairs (ExtraGlyph). It holds the ASCII glyphs from '!' up to kLastGlyph, and after them the entries of kLatinGlyphs from a new header, latin_glyphs.h. The loop then takes both the code and the rows from that list. Everything downstream stays the same: the row count from kPerRow, the proportional column trimming and the table entry. It simply sees more glyphs. Putting the new glyphs last means the ASCII ones keep their index and their cell positions.

The header comment on FormatFont needs to mention the new set and its codes above 127. A test should check several things. The glyph count should equal the ASCII count plus the size of kLatinGlyphs. The first entries should still be '!' onward, in order. Each accented glyph should sit in the image with height 8, fit within the bitmap, and have pixels that match its rows once trimmed to its leftmost set column. I'd also check that each one has ink in its top row and an empty bottom row. The count probably goes into a single header byte, so it is worth a look that the total stays within that.